The address conversion replaces a record's postcode with the one the dictionary gives for the looked-up address whenever the two differ. It only spares large-office postcodes. This is a problem for buildings that have their own postcodes, one per floor, such as a Nishi-Shinjuku tower. Those records hold a correct postcode that the dictionary lists under the same town, and the conversion overwrites them with the town's general code. The same happens to a town that has several postcodes. A postcode the dictionary gives to the very town that was found should be kept. A postcode that belongs to another town should still be corrected.

Today ConvertRecordAddress looks the record's full address up. When the dictionary knows exactly one match, it compares found->Postcode with F.Pos. It replaces F.Pos unless the lookup's postcode is empty, the two are equal, or LargeOffice says the stored postcode is a large office's. A record addressed "西新宿８－１７－１ 住友不動産新宿グランドタワー１０階" holds 1606110. The lookup resolves only the town, 西新宿, and returns the town's general postcode, so the floor's postcode gets overwritten. The address text almost never names the building the way the dictionary does, so trying to look the building up from Adrs3 would not work.

What the conversion should really ask is whether the stored postcode is one the dictionary gives to the town it just found. I plan to add an OfTown predicate to TAdrsConversion next to LargeOffice, taking the stored postcode and the lookup result. The postcode is then kept when OfTown says yes. To answer that, the lookup has to report which town it found, so TAddressLookup gets a TownCode, filled from the dictionary record's TownCode field. I give it a default initializer so existing aggregate initializations with five fields still compile. In ConvertAddresses, OfTown can use the town code's first three characters, the oaza number. A building's floor rows are listed under the town its name starts with, and they share that prefix, so probably the check matches the stored postcode against the dictionary rows with that oaza number. The exact lookup against the postcode index still needs a careful look. A predicate keeps ConvertRecordAddress testable without the dictionary, as the LargeOffice hook already does.

Some edge cases need care. A record that holds a postcode from another town must still be corrected. For example, 1600022 belongs to 新宿, and a 西新宿 address holding it should become 1600023. A null OfTown must behave as before, so the check is guarded the same way LargeOffice is. If the dictionary throws while OfTown is checking, it should answer false, as the other callbacks do, so correction still happens.

The unit test with a fake Lookup needs two things. The lookup returns town code 0010000 and postcode 1000005. OfTown accepts 1000001. Then the record is reported unchanged, Pos stays 1000001, and OfTown receives the found town's code, which shows that the lookup result is passed through. The table test against the full dictionary skips when that data is absent. It appends three 東京都新宿区 rows: a floor postcode 1606110, the building's own 1606190, and 西新宿２－６－１ with 新宿's 1600022. After conversion the first two must be kept, the third must become 1600023, and exactly one record must be counted as converted.

The rest of the reading and code conversion for these records stays as it is. The only difference is in whether Pos is replaced.